When a converted input is kept because its CAN trace could not be held for a sync, the log says only "Could not sync CAN file…". That hides both what failed, which was getting the hold and not the sync itself, and the reason. The message should say the hold failed and give the system error, so operators can diagnose why inputs stay behind.

In hold_input, when there is neither a covering hold for the trace's device from sync_hold_of nor a hold on the trace itself (trace->hold == 0), I log at level 5 that the CAN file "could not sync" and return CONV_FAILED so the input stays. That wording is misleading. No sync was attempted. The hold that a sync needs could not be taken, and the errno from that failure is lost. The writer side now records why it has no hold in a new hold_error field on trc_writer and on sink_output (an errno value, 0 when a hold exists). So here I only need to reword the message and pass strerror(trace->hold_error).

I also update the comment above hold_input to say that no hold means no sync can be tried. I still need to check that every producer of sink_output sets hold_error whenever hold is 0. Otherwise strerror(0) prints a "success"-style text, which is confusing but harmless. A test should fail the hold with a known errno and check that the input is kept and the log line carries that error's text.